A long grab uses more and more memory. The board runner holds on to every grabbed picture, each buffer sized to at least one frame, until the grab ends. Only then does it judge the pictures, work out the frame rate and keep the failed ones. A grab of many frames at a large resolution can therefore use a great deal of memory for no good reason. I want a grab to need about the same memory however many frames it asks for. The verdicts, the named failing pictures, the fps figure and the kept picture files must stay exactly as they are now.

Today the grab loop in BoardRunner builds a fresh GrabbedPicture for each frame, resizes its bytes to the capacity (the frame size, but at least 16384), grabs into it, trims it and pushes it onto a vector. Everything after the loop reads that vector. The fps check takes the time from the first picture's requested stamp to the last picture's lastByte stamp and divides the vector's size by it. The board's colour-bar failure points at the last element. judgePictures runs over the whole span, and keep indexes the vector by c.picture. Memory therefore grows with grab.frames, although most of those pictures are never looked at again once they are judged.

The fix is to judge each picture as it arrives. The picture-checking side gets an incremental judge that takes one picture at a time and reports at the end. Its add returns true when some check fails for the first time on that picture, which is exactly the picture that check's result will name. With that, I keep two buffers. One is the current picture being grabbed. The other is the previous one, which the board's colour-bar comparison refers to, since the board judged the picture it sent last. After judging, I swap the two buffers. When add returns true, I copy the picture into a map keyed by its index, so failed checks can still have their picture kept. The map holds at most one picture per check that fails, so it does not grow with the frame count. I considered keeping only the last picture and re-grabbing on failure, but that would not give the same picture, so copying on first failure is the right trade.

The summary values the vector used to give me I now carry as plain counters. grabbed replaces the vector's size in the fps rate and in the "interrupted after" reason. firstRequested is taken when grabbed is zero, and lastByte is updated every frame, which keeps the fps seconds the same. The bars picture index becomes grabbed minus one, and I keep the picture from last only if haveLast is set, so an empty grab cannot hand over an untouched buffer. keep now takes the picture itself. It still refuses a negative index but no longer needs the bound against a vector. When writing out failed checks, I look the named picture up in the map and just skip keeping it if it is absent.

Buffer reuse needs care. Each frame still resizes the buffer to capacity before grabbing, because the previous use trimmed it to the bytes received. The record is reset from base each time, so nothing stale carries over. If stopped() breaks the loop, last still holds the most recent grabbed picture. If the board goes away, that picture is judged and swapped before the loop ends, as before.

judgePictures itself should stay, since other code may call it and it is the reference the incremental judge must match. Probably it becomes a loop over the new judge. Its mean and noise checks depend on the channels of the first picture that can be judged, so the judge has to build them lazily on that first picture, with the "*" placeholders still reported when nothing was judged.

A test should pin down three things. The incremental judge names the first failing picture, not the worst one, while the measured value is the worst. Its add returns true only on that first failing picture. Its result matches judgePictures over the same pictures. A judge that has seen no pictures should report its checks as incomplete.